When the compiler cannot write where its outputs go, it fails silently. This happens when the source's folder is missing or read-only, or when the error file's folder or an existing error file may not be written. The caller sees only a missing error file. A compile should instead fail up front, with an error that names the folder or file and the reason.

Today RunCompiler returns 0 only when the compiler is not installed or the compile could not be started. Otherwise the engine runs and writes the error file and every output beside the source. When it cannot write them, it gives no sign, so the driver has nothing to report except an absent error file. The engine cannot report this itself, so the check has to happen before it starts. I'll declare a CheckFolderWritable helper next to SourceFileName. It throws EInOutError, from buildunits.h, naming the folder and the strerror reason. I'll also document on RunCompiler that it throws when the source's folder, the error file's folder or an existing error file cannot be written.

There are edge cases. An error file name carries a ">>" append prefix, which has to be stripped before checking. A folder path that is really a file should say so, which probing the folder through "." achieves. An empty error file name skips the error-file checks. Builds need the same folder check on the build file, because their error file and outputs lie beside it. Tests should pin down the exact message per case: a missing folder, a read-only folder and a read-only error file. Permission cases must run as a non-root user, because permissions do not bind root.